When play-all moves to the next playlist entry, it pads the finished entry's last store half with silence. That leaves an audible gap between tracks. The next entry should start as soon as the previous one's last decoded frame has played. The JACK playlist test still expects the old padded silence and sizes its capture around it, so it needs to match the gapless behaviour and still tell the two tracks apart.

Today fillHalfLocked zeroes the whole half before decoding and always publishes a full half. After entry 1 (3.5 s) crosses the 2.6 s seam, the rest of its second half plays as silence up to 5.2 s, and only then does entry 2 load. The JACK test's comment and its 7.5 s capture are built on that. Once the engine publishes a half that ends at its last decoded frame, entry 2 follows right after the load, so 6.5 s holds both. I'll shrink kCaptureFrames to 6 * 48000 + 24000 and rewrite the comment.

Without padding, the two tones could run together, and sounding-stretch detection splits tracks only on 10 ms of silence. Rather than relying on load latency, I'll give each encoded file 100 ms of leading silence through the new leadIn argument of encodeFile, held in a kLeadIn constant. That lead-in is a fixed, known gap, and the end-to-end test uses the same value. The test should still pin each track's pitch and duration through expectTracks. The end-to-end test can also bound the gap between stretches to roughly the lead-in plus a block.